The shape-kind tests depend on process-wide picture state reached through "app/services.h". Each test sets the shared work images and layer count, seeds the generator and calls the renderer by hand. Tests should instead run on images they own and render a picture through one common path, so that no global state leaks between them.

At present the circles picture test calls usePictureImages(10), which allocates mask-coloured images and stores them, with the layer count, in the global picture() object. It then calls seedRandom(11) and renderCircles(), and reads the stamp out of the returned WorkImages struct through its public field. The other kind tests probably follow the same pattern. That ties every test to the shared picture state and to the services header.

The shared fixture now holds images_ itself and offers renderKind(kind, layerCount, seed). That helper renders a whole picture of one kind through the window program's sink, so the test no longer needs the services include, the manual seeding or the direct renderer call. WorkImages now exposes its images through accessors, so the stamp is read as images_.stamp(). The test should still check one tone, 180 pauses, the untouched mask-coloured stamp at 64,64, and 30 random calls for ten layers, which is three values a layer.